Filtering a long list of candidate paths under a private host root is slow. Every Lstat or Stat of a host path walks the whole path again from the root and then makes two more calls, even when thousands of candidates sit in the same few directories. A management tool that filters sticky-bit files over many paths pays this cost on every name. Callers that treat the file system as fixed for the length of one run should be able to ask for a cheaper lookup. Results must stay the same, links must still resolve inside the root, and every other caller must keep today's behaviour.

Today, under a private root, Lstat opens the path with openat2 from m_root using O_PATH | O_NOFOLLOW and then runs fstatat with AT_EMPTY_PATH. Stat opens with O_PATH and calls fstat. Each call resolves every component of the path from the root, then stats the result and closes it. Outside a private root both calls are plain lstat and stat, and that does not change. The candidates a filter receives are grouped by directory, so nearly all of that walking repeats work already done. I want an opt-in mode where the view opens a path's directory once, through the same Open so it is still resolved inside the root, keeps the descriptor, and answers each name with one fstatat and AT_SYMLINK_NOFOLLOW. This is opt-in and off by default because a kept descriptor will not notice a directory that is replaced during the view's life. Only a caller that takes the file system as it stands when it starts should turn it on.

I could keep one descriptor per directory ever seen, but a long list would then hold many descriptors. Keeping only the latest one would thrash when groups interleave. I keep a small vector capped at kKeptDirectories (eight). When it is full and a new directory arrives, the oldest entry is erased. A hit leaves the order unchanged, so eviction goes by when an entry was opened. If the directory cannot be opened, I store errno with the entry. Later names in that directory then fail with the same errno and do not retry the open.

The helper returns -1 when it does not handle a path, and the caller then falls back to the full walk. That covers a view without kept directories, a path with no slash, and a last name that is empty (a trailing slash), "." or "..". Those names would change which directory is meant, so the walk is the correct way to resolve them. A path directly under "/" keeps "/" as its directory. Lstat can use the helper's result directly. Stat needs to follow links, and following a link from the kept descriptor would not keep it inside the root. So when the lookup finds a symlink, Stat discards that result and takes the walk from the root, as it does now. Other results, including failures, it uses directly. The header needs an explicit constructor with a default false argument, the KeptDirectory struct, and a mutable vector, because Lstat and Stat are const. The filter caller probably needs to ask for the new mode, and that still needs a look.

Tests should compare the new mode against the default view on the same tree. They should cover regular files, missing names, a symlink as the last name where Lstat reports the link and Stat follows it inside the root, a missing directory returning false with the stored errno each time, names "." and ".." and trailing slashes, and more than eight interleaved directories so that eviction and reopening are exercised.